Undoing a command that swapped the names of two symbol table records, such as two layers renamed into each other, does not restore the names. While the first record is being read back, the other record still holds the name it wants. Undo should restore both names exactly.

Right now KcDbSymbolTableRecord::dwgInFields reads the name from the filer and, when the read succeeds and gives one, passes it through the imp's setName. That keeps the table's entry in step with the record. But setName probably refuses a name that another live record holds. During undo of a swap, the first record's unit asks for a name the second record still owns. Its rename fails, so the name stays wrong, and the second record then cannot get its own old name back either.

My fix is to branch on the filer type. When it is kUndoFiler, the reader goes through a restoreName that takes the name even while another record holds it, because that record's own unit will name it back. All other filers still use setName and its checks, since only undo can promise that the clash clears up. restoreName hands off to setName when the name is empty, unchanged, or the record is in no table. It relies on the table's restoreEntryName, which still needs a look to confirm it handles a shared key correctly. A test should swap two names in one command, undo and redo, and check both names and the table lookups each time.